Scrolling the timeline to a time, for example to follow playback or to bring a segment into view, nudges the play pointer sideways by up to a pixel each time. Only keyboard selection of a segment should land the play-head exactly on the segment's start. Other scrolls should leave the pointer where it stands, so it does not creep or jitter.

Today `_animateScrollToPosition` takes a time. It turns it into a scroll offset through `_playHeadScrollOffset`, which measures from `ceil(_pointerOffset)` rather than the pointer's real offset. Once the scroll arrives, it always calls `_placePlayHeadAt` or `_keepPlayHeadAt`, and those recompute `_pointerOffset`. So every scroll rebases the pointer onto the time's fraction. For keyboard segment selection that is what I want. For ordinary follow or seek scrolls it makes the pointer creep.

I'll have the callers work out a whole-pixel x themselves from `timeToPixels` minus the current `_pointerOffset`. For segment selection in `_selectSegmentWidgetForKey` that is the segment's `rangeStart()`, rounded up with `std::ceil`, and I pass `rangeStart()` as an exact time. Only when an exact time is given does the play-head settle on the time itself. That is why `_scrollToTime` gets an `exactly` flag and the `animated` parameter leaves `_keepPlayHeadAt`. There are two edge cases. If x is below zero the content can't scroll there, so the pointer has to move to the time instead. If both bars are already at the target, nothing should happen. The arrival step probably needs a common helper for the animated and direct paths. Tests should pin three things: after a keyboard selection the play-head stands on the segment's start; repeated non-exact scrolls keep the pointer offset unchanged; and scrolling to a time before the content's start moves the pointer there.